The spreadsheet reader recurses without a limit through nested rich-text runs in .xlsx cells and shared strings. A crafted file can nest them deep enough to exhaust the stack. Such files should be refused with a clear "too deeply nested" message rather than crashing. Separately, when a formula cell has no stored result and that refuses the file, the message should name the cell.

In the shared cell helpers, CellSink tracks bounds and a repeat cap kMaxRepeat sits beside it, but nothing limits nesting. collectText in the xlsx reader calls itself for every child element other than <t> and phonetic runs, so its depth is bounded only by the document. I want one depth limit in the detail namespace that every reader uses where it looks for cells or texts. I'll take the value from kMaxSpreadsheetXmlDepth, probably defined in the reader's header so the parser side can use it too. collectText takes a depth argument, returns false once depth exceeds kMaxDepth, and readSharedStrings reports that as "xl/sharedStrings.xml zu tief verschachtelt". Refusing the file is better than truncating the text, because no writer produces that nesting.

I also add a public formulaCell string on CellSink. When a formula without a cached value refuses the file, the reader records the cell's name there, probably using spreadsheetCellName, so the error can point to it. Tests should check that a shared string nested one level past the limit is refused while one at the limit still reads. They should also check that the formula refusal names a cell such as "B3".